Two test files each carry their own nearly identical code for starting a helper server process, reading the port it prints on standard output, and killing it at the end. The copies drift and handle failures loosely. Tests should share one helper for "start this program, learn its port, stop it afterwards", so new server-backed tests don't paste the spawn logic a third time.

The update-check test's `Server` and the TLS test's `TlsServer` both create a pipe, dup its write end onto the child's stdout with posix_spawn file actions, spawn python3, `fscanf` a decimal port from the read end, and then SIGKILL and waitpid in the destructor. They differ only in argv. Both also ignore posix_spawn's return value and write straight into `pid`, which may not hold a usable value after a failed spawn. If fdopen fails, the read end is leaked. `TlsServer` also builds argv with `const_cast` on string literals. I'll move one version into the test support code. It takes a vector of strings, copies them into a local vector so `data()` gives mutable pointers, sets `pid` only when posix_spawn returns 0, and closes the read descriptor when fdopen fails.

I'll make the class non-copyable, because a copy would kill the same pid twice. Each test struct then just derives and passes its argv, with `--plain` still added conditionally. `port` stays 0 when the program can't start or prints nothing, so existing checks on `port` should keep working. A test should pin down a nonzero port from a program that prints one, a port of 0 for a missing executable, and that the child is gone after destruction.